The fill-quality benchmark can only measure fills made the way Make Puzzle makes them, with its fresh starts and theme words kept. When the construction engine changes, as it does now with tiered construction, I can't see whether a single ordinary construct call fills better or worse. I want an optional trailing argument on the benchmark command line. It should select either Make Puzzle's construction, which stays the default, or one plain construction per run. Then the two can be compared on the same patterns and seeds.

Today each benchmark run resets Cancelled and Started and then calls TRVConstructKeepingThemeWords. That call gets TRV_RIPUP_ALLOWED, plus TRV_CONSTRUCT_RANDOM on every run but the first, along with MakePuzzleAttempts. It then times the result and adds it to the per-set and "all" tallies. The engine now has a tiered search that escalates tiers when rip-ups run out. Measuring only through the Make Puzzle wrapper hides how one TRVConstructCmd call behaves on its own, because the wrapper's fresh starts mask stalls. The simplest way to compare the two is to let the caller pick the construction from the command line.

I'll read argv[5] and treat exactly "plain" as the plain mode. Anything else, or no argument at all, keeps the Make Puzzle path, so existing invocations don't change. Both paths get the same options value, computed once, so the first run stays deterministic and later runs are random either way. Timing, tallying and cancellation stay shared. Because the flag is positional, a caller has to give the puzzle file argument before it. The usage comment should say so and describe both modes. The strcmp call probably needs <cstring> included if that header isn't already pulled in. A quick check should show that "plain" and the default give different step counts or times on a stock pattern, and that any other word falls back to make.